A numeric field keeps two separate caches of where its bytes sit in a library array. One is a remembered byte pointer for Reach, with its own generation stamp. The other is the four-byte window, stamped by window_generation_. Both follow the same array generation, and RefersTo has to reset both. I want a single cache, the window, so the field has less state to keep in step and nothing can drift. Behaviour and error reporting must stay the same.

Today Reach is inline. When the array's generation equals generation_, it returns the remembered bytes_. Otherwise it calls ReachAgain, which runs ByteAccess::Reach, records bytes_ and generation_, and rebuilds the window when the store has at least four bytes, copying generation_ into window_generation_. So there are two stamps taken from the same generation, and RefersTo clears both. I plan to drop bytes_ and generation_. Reach becomes the former ReachAgain, out of line. Each call does the full lookup, so error 9 is checked each time. It returns the fresh pointer and stamps the window straight from ByteAccess::Generation. The fast path stays with WindowValid, which the hot paths probably use already. I will confirm that, because any caller that only calls Reach now pays for a lookup on every call. I will also remove the generation_ reset from RefersTo and update the header comments so that Reach is described as the thing that finds the window again.

Edge cases. An unbound field must still raise 91. A client's own array must still return nullptr. A store with fewer than four bytes never gets a window, so for such a store every access does the full lookup. The old byte cache would have served those repeats. Tests should cover these cases. After the store changes, Reach must return the new location and WindowValid must become true again. An out-of-range field must raise 9 on every access. Values read from a store of fewer than four bytes must still be correct.